The customer register dialog (Frm_注册客户) builds its own layout by hand: a group box holding the customer list, a right-hand column with a label, an input field and buttons, and a manual chain of tab-order calls. The operator and goods register dialogs repeat almost exactly the same code. This duplication makes the three dialogs easy to let drift apart in spacing, stretch or focus order. All three catalogue dialogs should share one layout and tab-order behaviour. This dialog should keep the same object names, captions, list width, minimum height and focus sequence it has today.

Right now the constructor creates a QGroupBox named "Frame1", puts a 24-column list named "List1" into it with a minimum height of 3600 / 15, and builds a QVBoxLayout for the right column. That column holds Label1 and Text1_, then 12 pixels of spacing, the three buttons, and a stretch. Everything sits in a QHBoxLayout where the frame gets stretch 1. After that, setTabOrder is called by hand: Text1 → Command1 → Command2 → Command3 → List1. The operator and goods dialogs do the same thing with only the captions, sizes and widget lists changed, so the logic belongs in CatalogueDialog.

I'll let the base class own the outer QHBoxLayout and a left column. add_list_frame builds the "Frame1"/"List1" pair, adds it to the left column with stretch 1, and remembers the list. add_side_column lays out the fields, the spacing, the buttons and the stretch, then chains the tab order. I'll also add a make_label helper next to make_button. The tab order is built from the fields whose focusPolicy is not Qt::NoFocus, then the buttons, then the list. That drops Label1 automatically and reproduces today's order exactly, without each dialog having to spell it out. Keeping the left column as a layout matters for the goods dialog, which adds Label4 under its frame through left_column(). This dialog no longer needs the QBoxLayout or QGroupBox includes.

One edge case: if a dialog ever calls add_side_column before add_list_frame, the list simply won't join the tab chain. The null check covers that. Tests should find List1, Text1 and Command1–3 by object name, confirm the Frame1 caption and that Label1's buddy is Text1, and pin the focus sequence Text1, Command1, Command2, Command3, List1.